The scenario runner's document steps, such as setting a measure count, a measure width, expected widths and allotments, are only exercised by the sample scenarios, and some steps no sample uses. A broken step could go unnoticed. Each step should be checked for building what it names.

The runner already has a test showing that document steps after the host starts are refused, with a failure message containing "before the host starts". Nothing checks steps like "measures", "measure-width", "expect widths" or "allotments" directly. They are only reached through sample scenarios, and some are never reached at all. A step that parses but builds the wrong thing would still let every existing scenario pass.

I'll add a table-driven test that feeds small step texts to RunText and checks only `passed`, printing the steps and `result.failure` when it is wrong. One case must pass: three measures of width 250, expecting three widths of 250. The rest must fail: a width count too short, a count that agrees but a width that disagrees, and "allotments 1024" on its own, which probably fails because no document or expectation exists yet. I still need to confirm that. Mixing passing and failing cases stops the test from passing on a runner that always fails, or one that always succeeds.